The config parser's !include follows whatever path it is given and reads it. If that path is a device such as /dev/zero, the parser reads until memory runs out. If it is a FIFO, startup blocks. A huge file is also read whole. Includes should be limited to regular files (links to them are fine) of at most 1 MiB. Anything else should be skipped with a warning that says why, and parsing should carry on.

Today config_parse_file handles an !include line in two steps. It first refuses a file already on include_stack, which prints the "(it includes itself)" warning. Otherwise it calls config_parse_file on the target unless depth exceeds max_include_depth, and either failure prints a bare "Unable to read". Nothing looks at what kind of file the target is before opening it. A character device such as /dev/zero never reaches end of file, and opening a FIFO waits for a writer. I'll split the depth failure into its own branch and put a check between it and the recursive call. The check calls std::filesystem::status, which follows symlinks, so a link to a regular file passes. It requires is_regular_file, then compares file_size against a 1 MiB constant. When the check refuses, the warning gets a parenthesised reason in the same form as the self-include one.

If status or file_size reports an error, such as a missing file, the check does not refuse and lets the read fail the usual way. That keeps the existing warning for missing files. The size comparison is strict, so exactly 1 MiB is accepted. A test should cover both sides of the limit: a file at exactly 1 MiB and one a byte over. It should also cover a plain file, a symlink, a directory, a FIFO made with mkfifo, and /dev/zero. Each refused case should leave the earlier Volume in place and produce the exact warning text.